The off-line board job checks only the code file's serial-number field before anything goes to the board. A ticked EEPROM serial field that ISP Programming would refuse, such as Inc. 0 or 256, a field too small for the last chip's number, or an address beyond the data flash, should stop the job the same way, with the same message. The job should also stop while another copy of the program is numbering chips from the same settings. The board should read a field's address and Bytes the way the window does, stray white space included, so chips get their number where the window puts it.

The board test for serial fields ticks only the code field. Each case sets the four texAuto_Increase boxes, picks Decimal, ticks cheAuto_Increase, and expects the refusal before the board is called. The success path numbers 90 to 99 in the code field on the default board and expects "Download OK. / 下载成功。". Nothing checks the EEPROM field, the case where two copies of the program could hand out the same numbers, or whether the board's reading of the address matches the window's.

The refusals must work in both buffers. I want one helper that ticks either field from a small description: which field, address, bytes, next and inc. It unticks the box, fills texData_Auto_Increase or texAuto_Increase, picks Decimal, and ticks again. The case table then holds that description plus the message. Two messages differ only in which file they name, the Inc.-in-one-byte one and the last-of-10-chips one, so I'll build them once and fill in "user code file" or "EEPROM data file". The data field's out-of-range message is its own: "The address of auto increament in the data buffer is too big." I keep that spelling because it is the text the user sees. Each case unticks both boxes first, so a data case doesn't inherit a ticked code field from the case before it.

For two copies, the refusal should come from a per-settings lock. In a test, a second ProcessLock on the same path stands in for the other copy. I create it every iteration but take it only when the case says another copy is numbering, and assert the take returns Held. It goes out of scope at the end of the iteration, so later cases and the success path run unlocked. The message tells the user to untick there or close that copy. I test it for both the code and the EEPROM field, since either one being ticked should trip it.

The success path now ticks both fields. The data field needs an image that reaches the data flash, so I switch to a board that takes a second part. That board probably reports "Program OK." rather than the download line, so the expected log changes. Beyond the existing code descriptor at 0xEC80, I check the data descriptor at 0xECDC. It should carry address F1FFh and buffer base F000h, i.e. 01 00 F1 FF 01 00 F0 00 00 01 01. Its trailing check bytes should be 00 00 00 5A, matching the code one. Both auto-increase records must be valid before pressing comTJXZ.

The white-space issue is the subtler one. The window's checks trim spaces, tabs and no-break spaces around the address and Bytes. If the board's descriptor was built from a reading that does something else with such text, for example stopping early or misreading the digits, the board would number a different byte than a chip programmed from the window. I'll make the board use the same reading, not a second parser that could drift again.

A new test should pin this down. It uses addresses like "0FFF  ", "0FFF\t", "0FFF\u00A0" and "1FFF ", and Bytes like "\t1" and "1\u00A0". For each, it checks that the parsed address is the expected high byte with FFh, that the descriptor carries it, and that the chip image has FFh there. It also checks that the other probe bytes (00FFh, 0FFFh, 1FFFh) keep the code's own values, which catches a field written in the wrong place. The image grows to 0x2400 so 1FFFh lies inside it.